Several internal deviate routines get a normal deviate by calling the public normal-deviate entry point and then throwing away the error record it fills. Internal code should compute the value directly, with the same results, so that error reporting stays with the routine the user actually called.

Today `StudentTPublicFlavour::normal_deviate` and the branch of `g01fdc` where both degrees of freedom exceed `kLargeDf` call `g01cec` with a local `QelErrorRecord` that nobody reads. That runs the public argument checks and record filling for nothing. It also ties the internals to a public interface. The F tail routine in the other file drops its `g01ecc` calls in favour of an internal chi-square tail for the same reason. I plan to call the internal normal-deviate computation directly.

The one behavioural edge is `v = 0`, which `g01cec` refuses, returning 0. I keep that value by returning 0.0 unless `v > 0.0`. Non-positive `v` is probably refused by `g01cec` too, but I still need to confirm that. In `g01fdc` I must check that `p` is already validated before the large-df branch, so the unguarded call never sees an out-of-range value. `local` stays there because the other branches may still need it. Tests should pin identical results for a t deviate whose flavour hits `v = 0`, and for `g01fdc` with both df large.